The public results page carries its styling inline, so it needs its own Content-Security-Policy that allows 'unsafe-inline' styles. Unlike every other page, it does not use the site's style sheet. The results page should get its look from the shared style sheet and send the same strict policy as the rest of the site.

Today the results page served at /results embeds its own style block. Its Content-Security-Policy is "default-src 'none'; style-src 'unsafe-inline';" with no 'self' source. The test in RobotTest checks exactly that: one policy header containing the inline allowance and no "style-src 'self'". It is the one page that is an exception to the rest of the site. I'd rather move its rules into the site's style sheet and link it, so the page can share the ordinary 'self' style policy. Keeping an inline exception would mean a second policy to maintain and a looser one on a public page.

The test should now expect "default-src 'none'; style-src 'self';" in the header and no "unsafe-inline" anywhere in it, and it should still require exactly one policy header. The check that the body equals the stored resultsHtml stays. So the HTML that CheckAndPublish produces must change to drop the style block and link the sheet. The serving path has to send the shared policy for /results. The style sheet itself probably needs the results-page rules added.